After a card is reformatted, the scan's lost files are not always just the photos that were on it. Folder entries left over from before the format point at clusters of the old layout, and they can add "files" to the lost-files list that would save unrelated bytes. Photos from a folder that was deleted before the format may also be missed: no live folder lists them, so only a search of the data can find them. The lost-files list should hold exactly the recoverable photos, and every photo from such a deleted folder should be saved byte for byte.

The existing test AfterAFormatWithLargerClustersFilesAreFoundAtAnySector checks that every written file is found, that the found count equals Listed, and that more than half are found inside clusters. It never checks what else ends up in LostFiles. After a format with larger clusters, the old folders' entries still name cluster numbers, but those numbers mean the old geometry. Any lost "file" built from them reads other bytes. So I want the children of V.Drive->LostFiles to number exactly Listed. That pins down that no entry from an old folder is turned into a listed file.

The second case is a different route to the same kind of loss. On an image, I put photos into DCIM/100KEEP and DCIM/101GONE, delete 101GONE with Mdeltree, then Format(Img, 16, 4). DCIM becomes a lost folder that still holds 101GONE's deleted entry, and 100KEEP's photos stay listed under their own lost folder. The GONE photos have no live listing at all. Their clusters are probably claimed only by stale deleted entries, which may be why the data search passes over them today. I still need to check in the scanner whether clusters named by deleted or orphaned entries are excluded from the search by data. If so, they should stay searchable unless a live, trustworthy listing accounts for them.

For the test, I give each GONE photo a distinct EntropyBytes and seed, so sizes and contents differ. I save every TFATFile among LostFiles' children with SaveToFile, read each back, and require every gone photo to appear among the saved contents. I also require the saved count to equal the number of gone photos. That equality catches two failures: kept photos leaking into LostFiles as duplicates, and bogus files built from stale entries.

Edge cases worth keeping in mind are a deleted directory whose own cluster has been reused, and entries whose cluster numbers land past the new volume's end. The count checks in both tests should catch a scanner that lists such entries. The content comparison catches one that lists the right number but saves the wrong bytes.